The payment date in the Corvane demo window is tested only as a value picked from the calendar. Nothing checks that an operator can edit the date from the keyboard once the picker has focus. In the picker, Up and Down should change the part the cursor is in, and digits typed over a selected or rubbed-out part should replace it. The edited date should then reach the payments list when the payment is added. Operators who work from the keyboard depend on this.

The demo window tests follow an operator through the Corvane screen. They drive clicks through person() and read the payments list through List(). The payment date picker, W::DTPckrPaymentDate, has no test for keyboard editing, so the keys that work inside it could stop working without any test failing. I want a test that reaches the picker the way an operator does and types into it. That means tabbing from txtAmount after StartCheck("75") and asserting that focus lands on the picker, rather than setting the date through the screen object. To send real key events I need QTest, so the file gains that include. I take the target widget from QApplication::focusWidget(), because the editable part of the picker may be an inner widget and not the one that screen.qwidget returns.

The sequence should cover each kind of edit once. The start date, with the month selected, is "Dec 01, 2026". Down on the month gives Nov. Moving right and extending the selection with Shift+Right over the day, then typing "15", replaces the day. End, Backspace and "7" rub out and retype the year's last digit, which gives 2027. Up then raises the year to 2028. Tab commits the value, and cmdAdd adds the payment.

The assertion reads the date cell of the new row and expects "Nov 15, 2028". If the picker does not handle selection replacement, backspace, or stepping the part at the cursor, the test fails and the wrong text points to which edit went astray. The cursor counts depend on the display format, so the test may need adjusting if that format changes. The picker widget may also need work for these keys to behave, and that still needs checking.